The direct-data object keeps a per-instance copy of the pending parameter values and a "new values" flag that only live for the duration of one transfer. It should hold no such state. The hand-off should behave exactly as it does now, with less to keep in sync.

Today ZEM_AAX_DirectData carries `newValues` and `ownPending[kProductParameterCount]` as members, and a constructor fills `ownPending` with `kNothingPending`. In carryParameters, the wrapper's `pendingValues` are copied into `ownPending`, then the wrapper's non-preset slots are reset and `pendingDirty` is cleared. Each non-preset slot that holds a value is written into block 17, and those slots of the member copy and the flag are wiped again. Nothing reads them between calls, so they are really locals kept as members. Once they go, no constructor is needed, and the header no longer needs core/ParameterIds.h for the array size.

I plan to return early when `wrapper.pendingDirty` is false and otherwise copy into a local array on the stack. The per-slot writes stay as they are, and so does the rule that only carried slots are written. Preset slots below `kPresetParameterCount` are still not cleared in the wrapper. Create now goes through the shared ZEM_AAX_CreateForHost helper, which probably keeps the promise that no exception reaches the host. A test should check that only the changed slots are written, that the wrapper ends up clean, and that a failed write still shows up in the result.